Leaving the lake for the map rebuilds the whole "back on the map" state by hand: stopping the ambience, loading the map textures, switching mode, locking input, restoring the map eye height and position, stopping movement and swapping the lights. Any other way back to the map has to repeat the same steps and keep them in agreement. I want one consistent way to return to the map, with the lake only undoing its own state. I also want the full-turn angle to be a common constant rather than a fishing helper, and table constants to follow one naming style. Behaviour should not change.

Today LeaveLakeForMap stops ambienceSound, calls LoadTextureSet(TEXTURE_SET_MAP), clears the rods and the catapult, then sets gameMode to MODE_MAP, inputLock to 9, eyeY to savedMapHeight and moveSpeed to 0. It switches light 1 off and light 0 on, releases the played fish and finally puts the angler at eyeX 100, eyeZ 92. Everything except the lakeside light belongs to "being on the map", not to "leaving the lake". So I call a shared ReturnToMap with the lock length of 9 for those steps. Here I only switch off the lakeside light, now named LIGHT_LAKESIDE instead of the bare index 1. I keep the lock as a parameter because other callers probably want a different number of locked frames.

The order changes. The ambience stop and texture load move from the top of the function to after the bait attractions are cleared. The eyeX/eyeZ reset now happens before ReleasePlayedFish, not after it. I still need to check that ReleasePlayedFish and the bait loop read neither the eye position nor the loaded texture set. I also need to confirm that ReturnToMap enables light 0 and covers every step this function used to do inline. Otherwise a lake exit could leave the map dark or the angler at the lakeside coordinates.

FULL_TURN moves out of the fishing header into common/angles.h, along with the turn-step counting behind TurnToward. Fishing::Id goes away in favour of TextureIdOf, and StepWithArrowKeys uses the unqualified FULL_TURN. I rename kDirection to STEP_DIRECTIONS to match the UPPER_CASE style used for the bank lines and splash-ring tables. A test should pin down five things: after leaving the lake the mode is the map, the input lock is 9, the eye is at (100, savedMapHeight, 92), speed is 0, and only the map light is on. An arrow step past a full turn should still wrap the same way.